Language files that start with a UTF-8 byte order mark but whose content is not actually valid UTF-8 are read badly today. Every byte outside a well-formed sequence becomes a U+FFFD replacement character, so the original characters are lost and a later save keeps the damage. Such files are almost certainly Windows-1252 text that picked up a stray mark. When what follows the mark is not valid UTF-8, the mark should be ignored and the whole file read as Windows-1252, with the file's encoding reported as Windows-1252. Every entry and marker must still survive.

Right now decodeLanguageFile appears to trust the byte order mark. A file that starts with EF BB BF is decoded as UTF-8 even when the bytes after it are broken. The current test for malformed_utf8.itl pins that down: each bad byte turns into one U+FFFD ("lead\ufffd", "\ufffd\ufffd and \ufffd\ufffd\ufffd", and so on), and Encoding() reports Utf8. No entry or marker goes missing, but the text is lost for good. If the file is then written back as UTF-8, the replacement characters are what gets stored. The mark is simply a poor signal when the content contradicts it.

I want the decision to cover the whole file. If the bytes after the mark fail UTF-8 validation anywhere, I drop the mark and decode everything that follows as Windows-1252, and the file's encoding becomes Windows1252. I considered falling back per sequence, keeping the valid UTF-8 runs and reading only the bad bytes as Windows-1252. But that produces text that no single encoding reproduces, and the dictionary carries one Encoding for saving. A single whole-file choice keeps a load followed by a save faithful. The cost is that a valid sequence in an otherwise broken file also goes through Windows-1252. The emoji in the "tail" value becomes "\u00f0\u0178\u02dc\u20ac", and I accept that.

The validation has to reject the same things the old replacement did, so the cases stay equivalent. That means a stray continuation byte, a lead byte cut off at the end of the file (80 20 C3), an overlong form (C0 AF), and an encoded surrogate (ED A0 80). A mark with nothing invalid after it must still yield UTF-8, because the existing test that the mark alone makes a file UTF-8 must keep passing. I still need to check how the Windows-1252 decoder handles the five undefined bytes, so that none of them is dropped.

In the test I check decodeLanguageFile directly on short byte strings and assert both Encoding and Text. The byte strings are a mark before FC "ber", a sequence cut at the end, and an overlong form. I also keep the file-level check on malformed_utf8.itl. It should still give five keys and five values, now with the Windows-1252 characters, and Encoding() should report Windows1252.